The print preview opens too small, and the page is shrunk to fit inside it, so the text can't be read without first resizing the window and zooming by hand. The preview should open ready to read: taking up most of the screen, with the page filling the window's width. The preview test should also check this so it doesn't quietly regress.

Right now the preview dialog is shown at whatever size and zoom QPrintPreviewDialog picks by default. The test for previewing only records the page count from the QPrintPreviewWidget and then compares the rendered PDF, so it says nothing about whether the page is legible. In the code that builds the dialog, after dressPreview I'll size it from the available geometry of the screen: the parent's screen, or the primary screen when there is no parent. I'll also find the child QPrintPreviewWidget and set FitToWidth. Fitting to width reads better than fitting the whole page, because the text stays large and the user scrolls down. Both steps are guarded, so a missing screen or widget just skips them.

In the test, while the dialog is shown I'll capture the widget's zoomMode and compare the dialog's height against three quarters of the window screen's available height. That leaves room for window-manager adjustments, since the dialog is sized to nine tenths of the height. After the dialog closes, I'll assert both, next to the existing page-count checks.